The preview hands each hit's line to its consumers only as a preformatted "%6d: text" string. Because of that, the preview pane and the -C printer cannot tell where the search text occurs in a line or whether a line is context. Consumers should get each listed line with its number, bytes and occurrence ranges, so they can mark and count hits consistently.

Today TPreviewSink::FoundLine takes a QByteArrayView holding one already formatted output line: the six-wide number, a colon and the text in the ANSI code page. Anything a sink wants beyond the text has to be reparsed from that string. The printer, for example, recounts occurrences with CountOccurrences over the decoded text. The found-lines scan now describes each listed line as a TFoundLine, with its path, number, text, occurrence ranges, a context flag and shortened/length. The preview sink interface should just pass that struct through.

So FoundLine becomes FoundLine(const TFoundLine &line), and this header includes the found-lines header. Rather than adapting the struct back into a string, I pass it through so that formatting lives with each sink. Every sink has to change. The printer writes FoundLinePrefix(line.number) itself, counts occurrences through ShownFoundLine, and writes the text as is or decoded. The pane sink probably needs the same treatment. Tests should check that the printer's output and occurrence count are unchanged.